Two test files each carry their own loop for checking that a call throws a VlException with the expected message, function, line and source file, and the copies have drifted. I want one shared check so every failure table is verified the same way.

Today the builder test walks its rows inline. For each row it calls the lambda, adds a failure if nothing is thrown, and compares what(), function(), line() and sourceFile() on the caught VlException. The enum and context-properties test has its own Failure struct and ExpectFailures loop. That loop also checks that code() and subCode() are -1, which the builder loop never checks. Keeping two copies is how that gap appeared. I am moving the row type and loop into a shared tracking_testing header. That is better than copying the stricter loop back into the builder test, which would just give two copies to drift again.

In the other file I alias Failure to the shared type so its tables stay unchanged. The builder's rows must also become the shared type, so its local Failure needs a look and probably an alias too. If the shared helper keeps the code and subCode checks, the builder rows must now also throw with -1 for both. This is probably true, but only running the test will confirm it. The test should still pin down that a failed check records nothing.